When a daemon thread is ended at interpreter exit while its coroutine body holds values, the exiting thread may be collecting at that moment. The collector can be partway through walking that body's held values when the ending thread tears them down, and then it reads freed memory. Today the list is only marked as done with, and a walk that has already started is not waited for. Ending the thread should wait for any walk already under way to finish, and only then let its held values be destroyed. The test module also needs a way to reproduce this race reliably.

Today HeldNode::unlink, on a thread that may not touch objects, stores true into the list's abandoned flag and returns. HeldList::traverse checks that flag once at the start and then walks the nodes. So a collector that checked the flag just before it was set keeps walking nodes whose values the ending thread goes on to destroy as it unwinds. A flag alone cannot close that window. The abandoning side also has to know whether a walk is in progress. I'm folding the flag and a count of walks into one atomic: the top bit is the abandoned mark and the lower bits count walkers. Traverse does a fetch_add, backs out if the mark is set, walks, then does a fetch_sub. The new abandon() sets the mark with fetch_or and spins with yield until the count under the mark reaches zero. Busy-waiting is acceptable here because the walker holds the GIL and waits for nothing of this thread's, so its walk does end. A second call to abandon sees the mark already set and returns at once. The walks member has to be mutable because traverse is const.

The C++ header comment changes to describe the wait, and traverse now stops early on a nonzero result inside the loop condition. That keeps the decrement on every path.

For the test I'm adding a Watched value to this test module, with traverse slowed by sleeps once arm_slow_walks is called. If that traverse sees its destructor has run, it writes a message and exits with code 3. hold_while_calling keeps a Watched in rt::Held while it calls a callable. A Python test should run it on a daemon thread, arm the slow walks, trigger a collection during exit, and assert the process does not exit with 3.